The benchmark writes its PDF page through a one-shot write-to-file helper. That helper probably goes away in favour of composing onto a caller-owned PDF document and saving it separately. The benchmark should keep measuring the same work: building the page and saving it to a file.

Today BM_PdfPage passes a lambda to RunPage that calls render::WriteMazePdf(host, title, path), so page setup, drawing and the file write happen behind one call. The render layer is probably being split so callers own the document. Composition then goes through render::ComposeMazePdf onto a platform::PdfDocument, and saving becomes its own step. The benchmark has to follow that split. Inside the lambda I build a PdfDocument sized with render::kPdfPageWidth and render::kPdfPageHeight, compose into it, and call Save(path). That means including the PDF document header.

I could time only the compose step, but then these numbers would no longer compare with earlier runs. So I keep save inside the timed lambda to preserve what is measured. Tests that still want a single call can use a small helper in test support. A test that checks the title lands in a Type 1 font will do this. I need to confirm that the page size I pass matches what the old helper used, or the output changes quietly.